Loading a damaged cascade file can corrupt memory or crash. OpenCV's loader writes past a fixed table for some bad files, for example a Haar feature with more than three rectangles, before our structure check ever runs. Damaged files should be rejected with a clear fault message before OpenCV loads them, and never crash.

Right now LoadModel calls loading.load(filename_cascade) first. Only if that succeeds does it open the file again and pass the storage root to cascadeStructureFault. That order was fine while every fault only showed up at detection time. It breaks once I also check feature rectangles, because a Haar feature with too many rectangles is written past its table during the load itself, so any check that runs afterwards is too late. So I open the FileStorage once, check it, and call load only when the storage opened and the fault string is empty. I hand the checker getFirstTopLevelNode() rather than root()["cascade"], since that is the node OpenCV actually reads. The checker now treats a node that is not a map or has no "stageType" as old-format and leaves it to OpenCV.

If the storage fails to open, the fault stays empty and loaded stays false, and the code after the try decides what happens next; that still needs a look. A cv::Exception thrown while opening or loading is still caught into fault. Tests should cover Haar and LBP rectangles that sit exactly at the window's edge and one step past it, negative sizes, and tilted rectangles. Each case should check the exact message and that construction fails.